The blue-ball board is being made visible so users can pick blue numbers, but a picked blue ball with no picture file on disk is drawn as a red chosen ball. That is confusing, because red and blue look the same once selected. A chosen blue ball should fall back to a glossy blue drawing that matches its board.

Today drawnBall(number, chosen) caches one pixmap per number and state, keyed number * 2 plus one if chosen. It only knows Kind::Chosen, which is red, and Kind::Free. BallPicture::showPicture calls it whenever the picture file is missing or fails to load, so a chosen blue ball renders red. The BallImage enum is gaining ChosenBlue with its own colours, so the fix is to pass isRed() through to drawnBall and map the pair onto a Kind.

The cache key needs care. A number can be red or blue, so with three kinds I switch to number * 3 + int(kind). A boolean folded into the old two-slot key would collide. Since int(kind) stays below 3, keys stay unique per number. Free stays colour-neutral: red and blue unchosen balls share one white pixmap, which I assume is intended. A test should show a chosen blue 05 and a chosen red 05 come out as different pixmaps, while their free versions match.